Map objects such as doodles, animations and the base map object reach into the whole scenario class for a handful of things: the sprite library, the plain random generator, the sound hooks, the update count, the ticking refresh and the map bounds. This means every object source pulls in the scenario header and everything it drags along. Objects cannot be built or tested without a complete scenario. I want map objects to depend only on the small part of the world they actually use, with game behaviour, saved randomness and sprite sharing unchanged.

Today TDoodle, TAnimation and TMapObject include the scenario header and go through their Scenario pointer. Doodles call SpriteLibrary.AcquireSpriteByID and ReleaseSpriteByPointer, PlainRandom.Below, Sounds->FadeOutTrack, UpdatesRun() and RefreshTicking. TAnimation takes SpriteLibrary in Setup and LoadFromStream. IsOnMap asks IsCellOnMap. All of these sit on TScenario next to players, fog, paths, networking and rendering state. The object layer is therefore tied to the top of the world, and the header's include, forward declaration and struct definition (DoodlePrototype, TMapSounds, TMapView) exist only to serve DoodlePrototypes, Sounds and View.

I will gather what objects need into a separate base that TScenario also derives from, next to Data::TDataObject. The map size, the working Heights and Costs grids, IsCellOnMap and CellIndex move there. So do InBattle and InCity with IsPaused, the view rectangle, DoodlePrototypes, SpriteLibrary, the Sounds pointer, PlainRandom, and the update count behind UpdatesRun. TScenario keeps the base grids, Occupancy, the object lists and FTicked. RefreshTicking becomes a virtual on the base that TScenario overrides, because only the scenario knows FTicked and its tick list. FUpdatesRun leaves TScenario's private section. Wherever the scenario's Update advances it, I still need to check that it does so through what the base provides.

The other route the code suggests is to keep the members on TScenario and only forward-declare it in objects. That fails, because objects use members, not just pointers. Changing every object to hold a pointer to the new base would also touch construction and loading everywhere, and objects still use Scenario for other things. So objects keep their Scenario pointer and gain World(). The conversion from TScenario* to the base pointer needs the complete TScenario type. With two bases, that base need not sit at offset zero, so a reinterpret_cast would be wrong. I therefore put a free ObjectWorldOf(TScenario*) in the scenario source, where the derived-to-base conversion is well defined. Object sources then include only the new base header.

On edge cases: a null Scenario must give a null world. The implicit upcast keeps null as null, and every doodle path already checks for that. Ticks() now looks up the world only when FCounted is set, which matches the old short-circuit. SetPrototype takes the world once up front, and RefreshCounting still calls RefreshTicking only when a world exists. TAnimation dereferences World() without a check, just as it dereferenced Scenario before, so its existing assumption stays. On destruction, TScenario's Objects are members of the derived class, so they are destroyed while the base, and with it SpriteLibrary, is still alive. Sprite release during teardown therefore stays valid. A RefreshTicking call during that teardown should still reach TScenario's override, but it deserves a look.

Beyond these files, every caller that used Scenario->View, InBattle, InCity, Width, Height, Heights or Costs keeps compiling through inheritance, but name lookup across the two bases needs checking for clashes. The weather and group code that reads Sounds and PlainRandom can probably switch to the new header the same way. The base should also be where saving keeps PlainRandom, so that stored games still draw alike.

A test should build an object against a world without a full scenario, or a scenario as before, and confirm the following. IsOnMap respects the map bounds. A counted doodle's Ticks() advances by the world's update count. Sprites come from and return to the shared library. A looping doodle's starting frame is drawn from PlainRandom identically on two equal worlds. A null scenario leaves everything inert.